When the SMTP dialogue runs over TLS (for example after STARTTLS), the tool never reports that the server closed the connection after QUIT. Plain connections do report it. The server's TLS close_notify should count as its close, so the "Verbindung wurde vom Server geschlossen." message appears in TLS sessions too.

Today `TIdSMTP::Connected()` returns false when `fd_` is negative. Otherwise it polls the raw socket with POLLIN | POLLRDHUP and a zero timeout, and returns true whenever poll reports nothing. Under TLS that check looks at the wrong layer. The server's end of the session is its close_notify alert, which can arrive well before the TCP connection goes away. OpenSSL may also have already pulled that alert into the session's buffer, in which case the socket shows nothing readable. So after QUIT over TLS we keep calling the connection alive and never record the server's close.

When `tls_` is set, I'll ask the session directly. A one-byte `SSL_peek` on `tls_->Native()` reads what is buffered without consuming any of it. A positive result means data is pending, so the connection is still alive. WANT_READ or WANT_WRITE means nothing has arrived yet, which also counts as alive. Any other error, including ZERO_RETURN from close_notify, sets `serverClosed_` and returns false. I'll clear the OpenSSL error queue before and after the peek so stale errors neither affect the result nor leak into later calls. This probably assumes the socket is non-blocking, so the peek can't stall, and that assumption still needs a check. The STARTTLS test should then expect the navy close message exactly once after "221 Bye", with "Anfrage beendet." still last.